A batch for the Fomento bank (code "999" in the catalogue) stops with the "Remessa_inv" error today, as if the bank had no writer at all. Users who send titles to their trade-finance company in its CNAB 400 layout "V.1.8" get no file. We need a real remittance: a header, one detail per marked title, and the common trailer, laid out the way the receiver reads them. A value the receiver cannot read should stop the run before any file is written, so that a half-written or misleading file never leaves the system.

Right now Remessa_Fomento ignores its titles and calls rem.Erro("Remessa_inv"). The catalogue already lists it under F::Cnab400 for bank "999", so every batch for this receiver reaches the writer and stops there. The gap is simple: the writer was never built. The job is to fill the body with the receiver's layout rather than to touch dispatch.

I'll build it on the shared cnab400::Gera the way the other 400-column writers do. A header callback and a per-title callback go in, and the framework adds the trailer. The header carries "REMESSA", service "05", "COBRANCASIMPLES", the agency and account, the company name, the bank code from CNABRec, "NAFM", today's date, "V.1.8" at 381 and the sequence at 386 for nine digits. Agency and account are stored as typed, with punctuation, so I strip that first. Then I keep the agency's first four digits and the account's last six. The remittance sequence can be ten digits, so I keep its last nine. Taking the first nine would let consecutive files carry the same number. An empty sequence becomes "1".

For the detail, the tempting shape is to build the record only inside the write callback. But then a bad value found on the fifth title leaves four records already written. So I'll put the detail in a lambda that returns a Record. I'll call it once over every title through titulos.Verifica before Gera runs, then again to write. Building a record twice is cheap, and it gives the "stop before any file exists" guarantee. The company's inscription gets the same treatment once up front: the field holds 14 digits, and a longer number would be cut into another company's number. So more than 14 digits raises INSCRICAO_INV.

Some edge cases need care:
- The receiver codes the company's type the opposite way from the payer's. A person is "02" at position 2 but "01" at 219.
- The operation maps to "04" for a drop and "01" for an entry. Anything else is an alteration, "13".
- Interest uses the stored daily value whenever it is not null, a stored zero included. Only otherwise does it fall back to the monthly percentage times the value, and with neither it is blank.
- Discount fills the date and amount only when positive, else zeros.
- Instruction codes are blank when empty.
- The nosso número and the "2" print flag are sent only when the company prints the slip ("E" or "F").
- The document field exists only when the DocBol records are active and not empty, else it is ten blanks.
- The payer's name is the trade name when the override record applies, else the corporate name.
- Text fields go through CampoValido and are cut to their widths.

Nothing else should need to change for Fomento; the catalogue entry is already there. The Banco do Nordeste writer is being filled in alongside in the same style, and its catalogue entry gains an operations restriction. Fomento accepts drops and alterations, so it needs no such limit.

Tests should pin down several things:
- A fifteen-digit inscription errors with no file.
- A nine-digit cut of a ten-digit sequence.
- Each operation code.
- Interest with a stored zero, with only a percentage, and with neither.
- The reversed person/company codes.
- Detail fields at their exact columns for a printed and a non-printed title.
- A bad field on a later title stops the run before the header is written.